The solver benchmark only measures puzzles written for it and one produced by the generator. It says nothing about the levels players actually get, so a solver change that slows down or bloats on real content would go unnoticed. The level build now caps how many states a level may take. That makes it useful to see how close the worst shipped level in each region comes to that cap. For each of the basic, jungle, swamp, cave and temple lists, the benchmark should time and measure memory for the shipped level that is hardest for the solver.

Today the benchmark registers `SolvePuzzle` captures for hand-made puzzles and for generated ones. Each capture gets a factory function pointer that returns a `std::unique_ptr<CEditablePuzzle>`, and most of these load an XML file by name through `LoadPuzzle`. None of them touch the shipped levels under the media directory. The level tooling now rejects any level whose solve expands more than a fixed number of states, and it prints the state count for each level. So the interesting question is which real level is the worst one, and how it behaves under timing and heap counting.

I don't want to hard-code a file name per region, because levels get added and reordered and the hardest one moves. Instead I'll read each region's map file, `<region>.map.xml` in the levels folder under `QUARROW_MEDIA_DIR`. I'll walk the `level` elements under `levellist`, load each one and solve it once with a plain `PuzzleSolver`. The level with the highest `GetExpandedCount` is the one I keep. Expanded states stand in for difficulty better than wall time does, since the count is deterministic and doesn't depend on the machine. Ties keep the first level found because the comparison is strict. After solving I call `SetPuzzle(nullptr)`, so the solver doesn't hold a pointer to a puzzle I'm about to move into `hardest` or discard.

Some level files are binary. I pick the loader by suffix: a name ending in ".blvl" goes to `LoadBinary`, anything else to `LoadXml`. The levels folder put in front of the file attribute keeps a short or empty attribute from reading out of range in `compare`. If the map file is missing, has no root or has no `levellist`, or if any level fails to load, I print to stderr and exit. A benchmark that silently measures nothing or the wrong level is worse than one that stops. One case remains: a list with no `level` entries would return a null pointer. That probably needs a look in `SolvePuzzle` or a guard, though the shipped lists should all have levels.

The scan runs inside the factory. As far as I can tell `SolvePuzzle` calls the factory once, so its cost probably lands in setup rather than in the timed loop, but I should check that. The scan also solves every level of the list, which makes startup slower. I accept that because the build caps each level's expansions.

For registration, `BENCHMARK_CAPTURE` needs a function pointer of the factory type. A lambda without captures that is turned into a pointer with unary plus keeps this to one line per region, instead of five named wrapper functions. I also need to include `foundation/Xml.h` for `TiXmlDocument`, `XmlLoadFile` and `XmlGetStringAttribute`, and update the header comment to mention the hardest shipped levels.

To test it, each new benchmark should run against the current media and report a solve. Whichever level is chosen, its expanded count should match the per-level count that the level tool prints for that region. A broken map path should stop the run with the error message instead of benchmarking a null puzzle.